The task editor window is hard to use from the keyboard and with a screen reader. When it opens, the keyboard is on no input. Enter in a single-line box does not save. There is no key to move between the tabbed pages, and inside a multi-line box Ctrl+PageDown/PageUp only scroll. After a message, question or result box closes, the focus does not return to where the user was. The tools also need a way to ask an OK/Cancel question, to announce results that appear away from the focus, and to learn the HTTP status and failure reason of a test fetch, not just its body.

At the moment the constructor of TaskEditor ends with Load() and sets no focus, so the window opens with the keyboard on whatever the toolkit picks. The char hook on the dialog handles only an unmodified Escape, which goes to Escape(), and passes every other key on. No button is the default, so Enter in a single-line box does nothing useful. Message, Ask and ShowResult hand straight off to their seams. FetchPage calls TimedFetch, gets only the body bytes and decodes them, so whatever status or failure the fetch had is thrown away.

Focus is easy. I give 编辑框1 the focus after Load(), because it is the first input. For Enter I make 按钮5, the 保存 button wired to Save(), the dialog's default button. Single-line boxes then press it through the toolkit's usual behaviour. Multi-line boxes keep Enter for new lines.

For changing pages I use Ctrl+PageDown and Ctrl+PageUp, the keys people expect for tabs. I catch them in the existing wxEVT_CHAR_HOOK rather than on the notebook. The hook runs before the focused control, and a multi-line box would otherwise take the keys for scrolling. I require the modifiers to be exactly wxMOD_CONTROL, so Ctrl+Shift and other combinations still reach the control. TurnPage wraps around in both directions. Going backwards I add count - 1 before the modulo so the index never goes negative. It does nothing with fewer than two pages or when there is no selection. I use ChangeSelection so no page-changing events fire. Because of that, the work a page normally does when it is shown has to happen here by hand, which for now means calling ShowHelp() when the page is 过滤页. I should probably check whether any other page hooks the page-change event. If the focus was inside the old page, it moves to the new page, and SetFocus on a panel goes to its last focused child or its first. If the focus was on the notebook tabs, it stays there. Anywhere else, such as the buttons at the bottom, is left alone.

To give the focus back after a modal box closes I wrap each seam call (message, input, result, and a new confirm) in a FocusKeeper. It is a scoped object that probably records wxWindow::FindFocus() and restores it when destroyed. A scoped guard works even when a seam returns early. Confirm goes through a new ConfirmSeam, which by default is a 确定/取消 message dialog, so tests can replace it as they replace the other seams. Announce goes through a seam that defaults to xl::Announce.

For the status, I add FetchPageWithStatus, which returns a Fetched holding the decoded page, the status and the failure text from TimedFetchWithStatus. FetchPage becomes a thin wrapper that returns only the page, so existing callers keep working. The check that returns nothing once the window has closed during the wait still comes right after the fetch, before anything of the reply is touched. I need to confirm that TimedFetchWithStatus exists with body, status and failure fields, and that the header declares TurnPage, Confirm, Announce and the Fetched type.

Tests should cover these cases. Ctrl+PageDown on the last page wraps to the first, and Ctrl+PageUp on the first goes to the last. Focus inside a page moves to the new page, focus on the notebook stays on it, and the help is shown on arriving at 过滤页. Ctrl+Shift+PageDown is passed on to the control. 编辑框1 has the focus after construction and 按钮5 is the default button. Each box restores the focus that was there before it opened, which stub seams can check. A stubbed fetch reports its status and failure, and nothing comes back once the window has closed.